The contact record keeps its text fields as raw fixed-size character buffers that every caller fills with its own copy helper, sometimes with a hard-coded length such as 32 and sometimes without one. The note field uses a separate type with different set and clear calls. That makes it easy to write past or under-use a buffer and hard to change how contact text is stored. I want the record to own its text storage, so code sets and reads every contact field through the record in one consistent way. Matching behaviour must stay exactly as it is, and the matching tests must keep proving that.

In the matching tests, contact data goes straight into the record's buffers. AddContact copies the name and email into the arrays with CopyText. The rules test collects raw char pointers to sixteen fields and fills each with CopyText(text, 32, "same"), so the test repeats a buffer length it does not own. The three remaining text fields are filled without an explicit length. The note goes through Description.Set and, in the case/empty test, Description.Clear. The generic TEXT macro writes "other" into a member with CopyText. All of this depends on the fields being public char arrays.

The record is moving to owned storage with per-field setters and getters. The matching code in SameAddrWith will compare a->Name() against b->Name() and so on, and the row mapper and the random filler will call setters. Once that happens, none of the test's direct buffer writes compile, and they should not: the point is that nobody outside the record knows the field sizes. This file has to switch to the record's setters everywhere it touches contact text.

For the bulk fill I can't keep a list of char pointers, because there are no pointers to hand out any more. I'll iterate over a field enumeration and call a single setter that takes the field kind. The filler uses the same approach, so the two stay in step. For the per-rule mutations I'll add a small ADDR_TEXT macro that token-pastes Set##member and takes SFAddrRec& explicitly. I'm leaving TEXT alone rather than rewriting it, since it is generic over auto& and probably still serves rules tests for other record types that keep plain buffers. Changing it would break those for no gain. The AddrNote case becomes a SetDescription lambda, which matches the other setters.

The ignored list matters as much as the rules. Fax, Id, BillingCity and HasPhone all need setters on the record too, or the test stops compiling. HasPhone is an unclear name for a field the mapper fills from the "HomePhone" column, but I only need its setter to exist. LastModificationTime and BirthDate stay plain values, so VALUE still works for them. The remaining edge case is the note. Clear() is gone, so I set an empty string instead. The test then relies on an empty setter value reading back as empty. Otherwise the step that checks CompareEmpty would flip without the matching logic changing, so that equivalence is worth stating in the record's contract.

The other callers move in the same step: the match function reads through getters, the mapper's PutCustom uses indexed custom label and value setters with a size_t slot, and the fuzz filler uses the enumeration loop. Anything else that writes contact text directly probably needs a look too, since it won't compile until it is converted.

The tests should pin the same behaviour as before. Each rule flags a difference only in its own fields. Changing an ignored field, or the modification time, never makes two contacts differ. Note comparison is case-insensitive by default and case-sensitive when CaseSensitive is set. A note set to empty matches anything until CompareEmpty is turned on. If these pass unchanged against the new storage, the refactor has not altered matching.